A download whose answer announces no length is written to the temporary folder with no bound, so a faulty or hostile host can keep streaming until the disk fills. A body longer than its announced end is also written in full before it fails. Both should fail before the excess is written.

Today `receive_body` writes every chunk it reads and only checks the size after the loop. When `expected_end` is nonzero, an overshoot becomes `kBodyTooLong`, but only after the extra bytes are already in the file. When it is zero, as with a chunked 200, nothing is checked at all. I want one upper limit per answer, checked before each write: it fails as soon as a read would pass it. The limit is `expected_end` when known, otherwise a ceiling. I make that ceiling a field of `DownloadOptions` with a large default, not a hard constant, so a test can lower it to something small. The call site then passes the expected end, the limit and the progress total together.

Since nothing can be written past the limit, the check after the loop only needs the short case. Its failure detail can report how many bytes are missing, clamped to 32 bits. `bounds.limit - state_.offset` assumes the offset never starts above the limit. For ranges the limit is the full size, and a fresh download probably starts at zero, but that is worth confirming. Tests should pin two cases. A 206 that sends bytes past its range fails with `BodyTooLong` and leaves the file a sound prefix. A chunked answer with a lowered ceiling fails the same way.